When the broadcast route cannot read its recipient list (all users, online users, or a department's users) because of a database error, the lookup reports an empty list. The broadcast then stores nothing and answers code 200, as if it had been sent. The same thing happens when every per-recipient store fails. Callers need a failed read to be distinguishable from an empty audience. A broadcast or send whose messages were not stored must answer with the database-error failure form, listing the recipients who missed out.

Today getAllOnlineUsers, getAllUsers and getAllDeptUsers take only an IdsCallback. They call query with Ids() as the fallback value, so a failed SELECT hands the callback an empty vector. getGroupUsers and its siblings already accept an ErrorCallback. The uid lookups are the odd ones out, and the broadcast handler cannot tell "nobody in this department" from "the read failed".

I'll give the three methods an ErrorCallback onError parameter. In the header it defaults to empty, so existing callers that rely on the empty-list behaviour keep compiling and behave as before. A small templated helper, uidList, picks the path. When onError is set, it passes ToError{onError} to query. Otherwise it keeps Ids() as the fallback. I prefer this to changing the fallback for everyone, because other callers probably depend on the silent empty list, and that needs a look before touching it.

On the route side, recipientsOf returns an optional: nullopt on the error path, the list otherwise. broadcastAction answers errorBody(500, "Database error") when the list is missing. sentBody also changes. Any non-empty failed list now produces that same failure form with a "failed" array, not code 200.

Tests should pin down four things. The status is 500 and the content type is JSON. code and msg match. The failed uids appear in order, and "failed" is absent when empty. A department broadcast where every store is refused lists all members and stores no rows. The existing test with one refused store in the middle now expects the failure form. The read-failure path itself is hard to trigger and probably needs a separate look.